Each exporter (OBJ, 3DS, LWO) subtracts the export option's origin point from the world position of a vertex with its own copy of the same code. The copies can drift apart and are hard to test on their own. Subtracting the origin should happen in one shared place, used the same way by every format. Exported coordinates must not change.

Today CExportOBJ::VertexValues and CExportLWO::PointValues each take the world position plus a nullable origin pointer and do the subtraction in float before rotating or scaling. CExport3DS::WriteVertex does it inline before PutF32. That is three copies of one rule. When the origin is null the position passes through unchanged; otherwise each axis has its origin component subtracted. I want a single static helper on CExport, next to WorldPosition, that takes the object, the vertex and the option and returns a TVECTOR that is already offset. Each WriteVertex then calls it. The per-format value functions become pure transforms of a point, so their origin parameter goes away and their header comments need updating.

The subtraction must stay in single precision, as before. The OBJ rotation and the LWO conversion from millimetres to metres keep working on the same float inputs, so the output bytes should be identical. That includes OBJ's third value, which is not rounded to float. A test should check that the helper leaves the position unchanged when the origin is null, and that all three formats give the same output as before, both with an origin and without one.